The product's name, "Orvella" and "Tavrin Orvella", and the list file extension ".orvl" are typed out by hand in many places: message box titles, the window title, the start button, the help menu and messages. Renaming or rebranding means hunting every copy. Each should come from one place.

Today WidgetMessageBox::ask builds its QMessageBox with the literal title "Orvella". The default title of MessageBox::show in the interface header is the same literal. The main window, the list file commands and several messages also repeat "Orvella", "Tavrin Orvella" or ".orvl" as their own literals. Nothing ties these together, so any rename would probably miss one and leave a dialog or file extension out of step. I want a single product header that holds the short name, the full name and the list extension, and every user-facing string should draw from it. The interface's default argument already needs the header, so I include it in this file too rather than relying on it arriving indirectly. That makes ask title its box with the same constant that show defaults to.

Messages that repeated the name twice get reworded so they use it once or not at all, which keeps the .arg placeholders simple. Still not settled: whether the constants can be QString values that work directly as default arguments and in arg(). Also still to check: whether any other file still spells the name out. A test should pin the ask box's title to the product name and keep Escape answering Cancel as before.